Sync passes of the same kind can run at the same time. A scheduled invalid-orders pass can overlap the previous one, and a manual refund run can overlap a scheduled refund pass. When that happens, the same orders or batches get posted twice. Passes of one kind should never overlap.

Right now SyncInvalidOrdersJob and SyncRefundOrdersJob walk every account through ForEachAccount with no guard against a pass of the same kind that is still running. SyncRefundOrdersNow only counts manual refunds in FManualRefunds. If the gateway is slow, a second pass reads the same orders before the first pass has recorded its batches, and it posts them again. I'll add two slots as members of the controller: FInvalidPass, and FRefundPass, which the repeating, immediate and manual refund runs share. The scheduled passes try to take their slot and skip their turn if it is busy, because the next run comes on schedule anyway. A manual click should not be dropped, so it waits on the refund slot and stays stoppable through the job's stop check.

There is one subtle point. The invalid-orders slot must be held until the posts are recorded, probably by calling APIApp()->WaitForPosts() before releasing it. Otherwise the next pass could still see those batches as unposted. A test should start two invalid-order passes while the gateway is held, check that one returns at once, and after release check that exactly one intake batch was posted.